On first run, the church information form opens, but some of its text boxes, labels or buttons, including the browse button when it appears, can sit partly or wholly outside the form's area. Users then cannot see or reach them. Every control should lie fully within the form.

The first-run test already finds the ChurchInfoForm and checks that focus lands on the "Text(0)" line edit. Nothing checks the layout, so a control placed past the form's edges goes unnoticed. The BrowseButton is hidden by default, so it would slip past a visibility-based check unless I show it first. The fix to the form's geometry probably lives in the form's own setup code, which I still need to look at and adjust so its size covers every child.

To pin this down, I show BrowseButton and then walk the form's direct children only, since nested widgets have coordinates relative to their own parent. For each visible one I assert that form->rect() contains its geometry, tagging any failure with the objectName. Afterwards I hide the button again so the rest of the test, which goes on to check the data files, sees the usual state.